The computer's levels 1 to 3 can only be reached through the player class that plays a 対局. That class carries a whole game state of its own just to turn the board round for the bottom side, survey the memory and run the search. Because none of this can be called on its own, nobody can check that these levels answer the bottom side correctly. I want levels 1 to 3, for either side to move, callable from the engine with the memory passed in, so that the player stays thin and a test can show that a position and its half turn get the same move, turned.

Today 元のCOM owns a full 状態 and points its COM記憶 at its own COM表. On each 選ぶ it sets the position through 上から見た局面, which half-turns the board with 半回転 when 下手 is to move and swaps the hands. It then resets the winner and turn, calls 記憶を更新 and COMの手を考える, and maps the candidate back: when the board was turned, coordinates become 10 − x, and a drop comes from 持駒列_COM. All of this sits inside a front-end class, so a test cannot reach the half-turn and memory handling without building a player.

I'm moving the work into the engine next to COM探索, as a free function that takes the game, the level, the COM表 by reference and an out move. It builds a plain 盤面状態 with 桝色設定, the level, and MAN as 後手 and COM as 先手, then places the top-view 局面 on it. The game's order is survey first, as the end of the other side's move leaves the memory, then search. So I make a COM作業 from the state and the memory, set the position so the tables know where both kings stand, and run 勢力調査. Then I put the fresh 盤面状態 back into the work copy and run COM探索. Last, I copy the work copy back into 記憶, which probably works because COM作業 is a COM表 as well. I call the search directly because the game-state path through 状態 is exactly what I want the player to stop carrying. 半回転 and 上から見た局面 move along with it into this file's anonymous namespace.

Edge cases: with no candidate the function returns false. A drop keeps 打 as the piece kind, and its source is not mapped. Promotion is read by comparing 駒型 of the placed code with the code on the turned board k, not on g, because c's coordinates are in the turned frame. The result is still checked with g.合法. The header needs core/game.h for 対局 and 対局の手. The player keeps only the level and the COM表, and the includes there get trimmed.

The test plays each level from the opening for up to 24 half-moves, with separate memories for each side. Every time the top side moves, it also asks for a move in the half-turned position with its own memory. It expects the destination mirrored through 10 − x, the source column too when the move is not a drop, and the same 打 and 成. That pins down both the turning and the memory carrying on from move to move.